The meeting settings window shows an "alternative hosts" caption, but there is nowhere to choose or enter the people. Users need to pick alternative hosts from a suggestion list, and they should be able to type addresses separated by semicolons. The list should offer the meeting's invitees first, then alternative hosts used before who are not already invited. Hosts saved on the meeting should appear when the window opens. Typed text that is not a valid address must keep Continue disabled. The suggestion popup should close when the user clicks elsewhere in the window.

Right now the window binds the alternate host label and sets its caption from `kAlternateHostsStringId`, but nothing sits under it. `CreateControl` passes every class name straight to `CPaintManagerUI::CreateControl`, so the layout cannot hold a picker control. `OnCreate` runs `BindControls`, the caption and richedit setup, `UpdateDataToUI`, and then a separate `Validate()`. Nothing about alternate hosts is shown, checked or typed.

I'll let the picker's factory try the class name first in `CreateControl` and fall back to the default. I'll bind the select box named `selectedbox_alternatehost` along with the other controls. A buddy-select handler created in `OnCreate` drives the suggestion popup. It has to exist before the picker is set up, so I create it right after `BindControls`, and the setup step can then rely on it. The setup runs after the alternate host caption. It gives the picker its auto-height holder so the panel grows as entries are added, sets the prompt text from a new string id, and attaches the box to the handler. If the layout has no such box, setup just returns.

The suggestion list is the invitees first, then the saved alternate hosts whose email matches no invitee. I compare emails with `CompareNoCase` because the same address can be typed in different case. I set the visible row count for the popup. Then I take the picker's edit and add `ENM_CHANGE` to its event mask. Without that, the rich edit sends no change notifications, and `OnTextChanged` never gets the chance to turn typed addresses into entries or re-run validation.

Teardown order matters. The handler holds the select box, which belongs to the layout, so in `WM_DESTROY` I reset the handler before the layout goes. The country picker is a child window owned by this one, so I close it there too. I also handle `WM_LBUTTONDOWN` to hide the popup: a click anywhere else in the window should dismiss the suggestions rather than leave them floating. I break after it and don't swallow the click.

The separate `Validate()` at the end of `OnCreate` can go. `UpdateDataToUI` now shows the saved alternate hosts and then validates as its last step. Validity now depends on the picker's edit text, so validating after the data is in place is the right order. Every later refresh through `UpdateDataToUI` also gets the check. The validator and the code that takes typed addresses split the text on semicolons and trim it, so validity and entry-making should agree on what counts as one piece. It is worth a look whether the shared splitting changes how empty pieces are treated elsewhere. The join-domain expectations around a leading separator probably move because of it.

Tests should pin down several things. The suggestion list should hold the invitees plus only the saved hosts not already invited, with the case-insensitive match. Hosts saved on the meeting should show as entries when the window opens, without duplicates. A complete valid address typed with a trailing semicolon should become an entry and leave the edit without it. An invalid piece should keep Continue disabled. A click in the window should hide the popup. Because the picker grows and can push controls down, the click helper in the tests needs to repaint before it looks up a control's position. Otherwise clicks land where a control used to be.